The gzip member in a built archive now carries an extra-field record ahead of the file name, so its flag byte changes. The sweep test that cuts an archive at each offset still looks for the old header and skips only the fixed ten bytes. It needs to find the new header and step over the record. Otherwise it stops checking every single byte across the member's header and name.

The GzipArchive sweep finds the payload by searching past the preamble for 1f 8b 08 08, the magic with only FNAME set. It then finds the name's terminating NUL by searching from payload + 10, just after the fixed header. The cut loop steps one byte at a time up to that name end and over the member's last 8 bytes, and by kDataStride in between. The writer now sets FEXTRA too, so the flag byte is 0x0c. Searching for the old four bytes would probably find nothing, and the assertion would fail. Even with the right magic, starting the NUL search at +10 lands inside the extra record. A zero byte there would end the one-byte stepping too early.

I'll match 1f 8b 08 0c and start the name search at payload + 24, past the block record. That holds only if the record has a fixed length, which I still need to confirm in the writer. Reading XLEN from the header would be sturdier, but a fixed offset keeps the test plain. The fault and extract tests that slice out the payload by its magic need the same 0x0c magic. Every cut through the extra field should still be refused cleanly.